When a list is sorted for the first time while its rows are still loading, every screen keeps the sort's order. That holds when rows come from an ordinary open, but it is not covered for rows that arrive from a statement run in the background, such as a search. Search results should hold the user's chosen sort in the same way while they stream in.

The test sortHoldsWhileRowsArrive opens a 3000-row journal with three statements. One gives the sort's own order, one the reverse, and one another order. It sorts by ID descending before the load finishes and then checks each screen while loading continues. Every run goes through BrowseSet::open. A search instead opens an empty placeholder (the "WHERE 1 = 0" form) and hands the real statement to openInBackground. So a sort applied before the background rows arrive has to be kept while they are merged in, and today no test pins that down.

I am wrapping the existing loop over statements in an outer loop over a background flag rather than writing a separate test. That way the same three order cases and the same per-screen checks apply to both paths. In the background case I open the empty placeholder first and then call openInBackground with the statement. The assertion that matters is still that after sortBy the set is loading with fewer than 3000 rows, and that the order holds on every screen until loading ends. If the background path does not honour an early sort, this is where it fails. The header comment needs a clause about background statements too.